The benchmark cannot yet measure the student progress viewer. Administrators use it to pick a view, see the students in a tree, and click a student's activity to list its scores and draw the progress chart. On a large student database these are the slow steps, so they need timing next to the other workloads and a check that our output matches the reference. Two cases are wanted: building the view by student, and clicking one student–activity pair. Any message box that appears during a run must be reported as a problem, not silently dismissed.

The bench file already drives our program through workloads such as random phrases, launching an activity, and the subject tree. Each has the same parts: a quiet windows stub, a prepare step, a run step, a cleanup step, and a list of shown texts used to compare against the reference. The stub answers every message box and does nothing for modal windows, URLs or folders. The progress window probably brings a save-file request into the shell windows interface for its CSV export, so the stub needs an override that returns an empty name, which acts as a cancel. Nothing in these workloads exports, so that answer is enough.

I am adding one workload class with a flag for the two cases, because the setup is almost the same. The constructor points the data folder at the program folder, installs the windows, and creates and shows the frmAdmin. Loading the viewer may first give an older student database its pair indexes, and that one-time cost belongs outside the timed run. For the click case I build the by-student view once, expand node 1 (the first student), and take its first child as the pair. The run then does what the widget does on a click: it selects the node and calls TreeView1_NodeClick. For the build case the run sets cboView to ByStudent and calls cboView_Click. Both cases finish with processEvents and a repaint, so drawing is part of the measured time.

Cleanup must put the window back to the same starting state for the next repetition. In the click case I clear ListView1 and give the chart an empty point list. In the build case I clear the tree nodes. The destructor removes the windows from the program before destroying the viewer, so nothing calls into a stub that no longer exists.

The comparison texts need to be cheap and still catch wrong results. After a click I join each list row's four columns with a bar, then add one entry for each chart point's score. After a build I take the top-level node texts, stopping at the first node that has a parent, and then the children of node 1 with an indent. A silent wrong answer can also show up as a message the viewer displays. For that I use a windows subclass that records message texts. The workload's problem is the existing box problem if there is one; otherwise it is the first recorded message, simplified, cut to 160 characters and prefixed with "message: ".

The reference side needs facts from our program so both sides use the same data. These are the Users.dat path under the program folder, the template password (the student database is a copy of the template), the no-data caption, and the captions 10, 47, 48 and 49 used as column headings. It also needs the face icons, loaded from resources 101 upward, with slot zero left empty so the indexes match the image numbers. Two factory functions, one per case, sit next to Launch.

A check should confirm that clicking the pair fills the list with rows and the chart with points, with no recorded messages. It should confirm that the built view lists every student at the top level, in the same order and with the same children under the first student as the reference. It should also confirm that repeated runs after cleanup give identical texts.